All scalar number properties report the same editor kind, kPropertyEditorNumber, so every number type (integers, floats and so on) gets the same editor. Editors need to provide a different editor for each number type. When no type-specific editor is registered, the current kind-based behavior should stay as it is.

Today CScalarProperty<T, Traits> returns kPropertyEditorNumber from GetPropertyEditorKind and does not override CreateEditor. Editor creation therefore probably falls through to CProperty::CreateEditor, which picks a maker by kind. Because every instantiation shares that one kind, an editor cannot tell an integer property from a floating one at this point. I could add a separate editor kind per number type. That would ripple into every place that switches on CPropertyEditorKind, and the kind is probably also used for grouping and comparisons. A lighter fix is a static CPropertyEditorMaker per template instantiation. Since a static member of a class template exists once per T/Traits pair, each number type gets its own slot for free.

The new CreateEditor override calls the typed maker if it is set and passes `this` as the property. Otherwise it defers to CProperty::CreateEditor, so a null maker keeps the current behavior exactly. The static needs an out-of-class template definition, initialized to nullptr, alongside the other member definitions. I still need to check that every instantiation that is used gets that definition, through explicit instantiation or through the header. Tests should cover two things: with no maker installed, the kind's maker is still used, and installing a maker for one type does not affect another type.